The program spends most of its life sitting in the tray, waiting. Yet at start-up it builds every picture for the tray menu (play, add file, options, help, about, exit) from its SVG resource, and it keeps that memory for as long as it runs, even if the menu never opens. We want the resident footprint of the waiting program kept down: the tray menu should look and behave exactly as it does now, but its pictures should only cost memory once they are actually needed.

In the frmnotunload constructor, m_hm1, the MenuDecorator over m_mnutray, gets six pictures, one per command entry. Each is made directly as a QIcon from a ":/pictures/…svg" path. Building a QIcon from an SVG path probably brings in the SVG icon engine and the file's contents straight away, so this cost falls during start-up and then lives on in a process that is mostly idle. The same effort touches other start-up costs too. MenuDecorator now puts its style sheet on at the first aboutToShow instead of in its constructor, and a queued releaseStartUpMemory runs after the splash window is destroyed. The menu pictures are the part that lives in this constructor.

My plan is to keep the setPicture calls and their "#cmd…" keys exactly as they are and change only what is handed in: lazyPicture(path), a small helper in kit/lazypicture.h, instead of QIcon(path). I prefer one helper over loading the icons by hand inside an aboutToShow handler here. Those mechanics belong in one place, and the decorator's interface stays the same, so other callers can use the helper later. I still need to check what lazyPicture returns, and that MenuDecorator::setPicture accepts it with no change on its side. If the helper returns a QIcon whose engine defers the file read, nothing else has to change.

Edge cases: the picture has to appear correctly the first time the menu opens, including after the style sheet is applied then. A StatusNotifier tray draws the menu itself, so the deferred picture must still give a proper pixmap when that host asks for one. A test should check that constructing the menu does not load the SVGs, and that each entry shows its expected picture once the menu is shown.